A terminal's command fields are cut at 63 characters. A folder path of about 100 characters sent with a command is truncated, so it names a different folder that usually does not exist, and the command fails. A field should be kept whole up to what a frame can carry. Writes to a field that go past the slot's capacity should still be cut cleanly.

Today `split_command` and `set_field` copy each field into a fixed slot of 64 bytes, keeping at most 63 characters. The existing test pins this: a 70-character field comes back as 63 x's, and a 100-character write is cut to 63. Real warehouse paths such as nested upload folders easily pass that length, so `CWD` ends up on a path that is wrong. I'll enlarge the slot so it holds any field a frame can carry. I'll also expose its size as `ql::kFieldSlotSize`, so tests and callers don't repeat a literal. I won't grow the slot dynamically, because the frame length already bounds what can arrive.

The split test should send a 120-character field and expect it back unchanged. It should also keep checking that later fields land in their slots and that there are only eight slots. The write test should push 300 characters and expect `kFieldSlotSize - 1`, so the cut stays pinned without a hard-coded number. Out-of-range indices stay ignored. Once a longer path is accepted, a reply that echoes it can become too long. The `CWD` failure path therefore needs a look so it reports "name too long to repeat" and does not truncate the path.